The particle tube repaints every 33 ms whenever it has a voice collection, even when nothing on screen has moved. With several tubes on screen and usually no voices sounding, that is many empty frames per second, and they cost CPU and battery. Each tick it should still take its one pass over the voices. It should draw a new frame only when the dots look different from the last frame, and a tube with no sounding voices should repaint nothing. The header comments should describe this.

Right now timerCallback clears `particles`, `dots` and `seen`, rebuilds the particles from the voices, calls dropUnseenVoices, and then calls repaint() without any condition. While `voices` is null it returns early and does nothing, and that stays as it is. The trouble is the unconditional repaint: an idle tube has an empty particle list on every tick, yet it still asks for a frame 30 times a second.

My plan is to keep the last tick's particles in a new member, previousParticles, and compare them with the new ones. At the start of the tick I swap `particles` into it, so no copy is made and both vectors keep their capacity, in the same spirit as `seen` and `dots`. Then I repaint only if the two differ. A dirty flag set inside addVoice was another option, but it would miss changes such as trails shifting or exitFade moving. A full value comparison is simpler and stays correct. To make it work, Particle needs operator== covering x, y, level, swell, colour, exitFade and the trail deque, plus operator!=. Exact float equality is the point here: any change at all should produce a frame.

On edge cases: two empty ticks in a row compare equal, so nothing is painted, which is what we want. The last tick with dots and the first tick without them differ, so the final frame clears the dots. A colour change while dots stand still is still caught by this check, since each dot carries the tube's colour, and setRootNote probably repaints on its own too, and I should confirm that. A test should show that an idle tube never repaints across ticks, that moving dots do repaint, and that the change from some dots to none still gives exactly one repaint.